When a thread's body drops its own Thread handle, today the thread is simply detached and nobody ever waits for it. It can still be running while the process exits and its libraries are torn down, so work it has left to do may touch destroyed state. Such threads should still be waited for: at exit, and on request through a public call. A thread asking this must not wait for itself. Finished ones should not pile up in a long-running process.

Right now Thread::Join checks whether id_ is the calling thread. If it is, Join calls pthread_detach, because a thread cannot join itself. That avoids the deadlock, but the detached thread then runs with no owner. Nothing keeps exit from starting static destruction while that body is still running, and anything it touches afterwards may already be torn down. The existing test only checks that the self-drop returns. It never checks when the body actually ends.

I'll replace the detach with a registry of dropped pthread_t ids behind a mutex, reached through a function-local static. Because that static is created at the first drop, it is created after the libraries the thread used, so its destructor runs before theirs. The destructor joins everything still registered, which gives the at-exit wait. A public static Thread::JoinDropped does the same thing on demand. To keep the list from growing, each Add first tries pthread_tryjoin_np on the ids already listed and keeps only those that return EBUSY. That reaps finished threads without blocking. It is GNU-specific, which is probably acceptable on this platform. JoinAll swaps the list out under the lock and joins outside it. If it meets the calling thread's own id, it puts that id back with Add instead of joining, so a thread calling JoinDropped does not deadlock, and a later call from another thread picks it up.

The header comments on Join and the new static need updating. The test should drop the handle from inside the body, call JoinDropped there too, and then hold the body. It should check that the body has not finished before release, and that after release the outer JoinDropped returns only once the body has ended. It should repeat for several rounds so that drops made after the list was emptied are still tracked.